When the client folder sits inside a folder that other users can write to (a shared, sticky folder like /tmp), another user can create the KAVESK_MP name before the player's first download. It can be an empty folder open to all, or a link to a folder of theirs. The client update should refuse such a folder before fetching anything. It should put nothing into it, record no build, and tell the player in plain words that the folder belongs to another user or is open to others and that they should choose another folder.

The client update (redm_download and redm_verify) installs into the current client folder and later runs the client from it as the player. If another user made that folder's name first, the player's files would end up in a place that user controls. A world-writable folder or a link to their folder would let their program be started as the player. Elsewhere the project is gaining a check, ensure_players_client_folder, with the message NOT_THE_PLAYERS_FOLDER. Folder picking, folder setting and the launch path already use or will use it. The update path needs the same gate, run before any package range is requested, and nothing is gained by adding a separate ownership test inside the updater.

The check has to run first, ahead of fetching. Otherwise a refused update would still have downloaded ranges and possibly written partial files. It also has to hold for both commands, because verify can repair and write files too. A folder that does not exist yet still passes, since whatever the launcher creates there is the player's own. Only something already standing at the name, made by someone else or open to others, is refused. A link counts as foreign even when the folder it points to looks harmless.

The test uses the other-user helpers: shared_sticky_folder, as_other_user and other_user_unavailable. It skips when no second user is available. The two cases are an empty 0777 folder named KAVESK_MP and a 0777 folder "theirs" with a link KAVESK_MP pointing to it. For each command it checks the exact refusal JSON. It then checks that host_.package_ranges() stays empty, that both folders stay empty, and that recorded_build() remains 0.